When the GIF reader gives up on a file, the caller learns only that loading was aborted. It cannot tell a cut-off download from a damaged or fake file, an image too big to hold in memory, or a build with no LZW decoder installed. Users get a bare failure with no clue what to do. Every place where the GIF reader stops should report what kind of problem it hit (truncated, corrupt, too large or unsupported) and a short message with the concrete numbers involved. The other readers are getting the same treatment.

Today every exit in `ReadGIF` and `ReadFrame` calls `progress.Abort()`. That covers a bad signature, a file that ends right after the screen descriptor, a frame whose size is unacceptable or larger than the remaining bytes could encode, a failed `resize` of the index buffer, a missing or rejecting LZW decoder, an oversized frame in a tiny file, and failed allocation of the bitmap or the transparency mask. All of these look the same to the caller. I want to replace each of them with `progress.Fail(kind, text)`, as the PNG, PCX and JPEG readers are also doing, so each failure carries a category and a readable reason.

The hard part is choosing the category, because several sites combine more than one cause. The signature check reads 13 bytes, but when `size < 3` the "GIF" bytes were never there, so I report truncation and say how many bytes are present. Otherwise I report corruption and print the three byte values, not the raw text, which could be unprintable. The frame-size guard mixes `ImageSizeAcceptable` with the `GIFMaxPixelsFromData(dataLeft)` bound. If the dimensions are acceptable but the data is too short, the file is most likely truncated. If the dimensions themselves are not allowed, the file is corrupt. `dataLeft` can be negative when the position has passed `c.size`, so I clamp it to zero in the message. A `bad_alloc` from `resize`, a failed `bitmap.Allocate` and a failed `AllocateBits` for the mask all mean the image is too large for memory. The check for more than 65000 pixels on a side with fewer than 2000 bytes left, on non-bilevel frames, is a plausibility test, so I call it corrupt and include the file size.

The decoder site has two causes. If `decode` is null, no LZW decoder is installed and the image is unsupported, which is not the file's fault. If the decoder ran but the position never moved from `start`, the data was rejected, so the file is corrupt. The decoder stops back on the code size byte, so reading one byte at the current position gives the minimum code size it refused. I put that byte and the accepted range, 2 to 9, in the message. That read moves the stream, but we return immediately, so it does no harm. I would still check that `ReadByte` behaves sensibly at end of stream.

Another option was one generic "GIF is invalid" message with a single category. That would discard the distinction callers most need, such as retrying a partial download versus rejecting the file. Splitting the combined conditions into separate branches earlier would also work, but I would rather keep the guards as they are and choose the category inside each one.

The `while (!progress.IsAborting())` loop after the screen descriptor depends on the failure stopping it, exactly as `Abort()` did. I need to confirm that `Fail` also sets the aborting state, or the truncated-after-header case would carry on into the frame loop. Callers that only test for abort should behave as before.

Tests should give each broken input its expected category and message. A one- or two-byte file should be truncated, and a wrong signature corrupt. A header followed by nothing should be truncated. A frame declaring huge dimensions with only a few bytes of data should be truncated, and unacceptable dimensions corrupt. An invalid minimum code size should be corrupt, with that value in the text. A build without a decoder should report unsupported. Each of these should still leave the reader aborted.